The message-pane code and its neighbours in the project are wrapped at an older, narrower line width, while the project now formats to a wider column limit. Wrapped signatures, string concatenations and test tables differ from what the formatter produces, which makes diffs noisy. The source should be reformatted to the current style, with no change in behaviour.

RouteMess has a signature that breaks after the third parameter and MessLikeLastAction one that breaks after the second, and the repeat-message string built from "Отложенное сообщение" or "Повтор сообщения", " от ", LastTime and LastMess is split early. The header declarations break the same way. These breaks come from a narrower column limit than the one the formatter now applies. The wider limit lets MessLikeLastAction fit on one line. RouteMess still needs a break, but now after NowTime. The concatenation now breaks before St.LastMess. Nothing in the logic changes: Route reset, ValidMode, the mwOff temporary placement and the llIgnore/llShow/llRecord choice stay as they are.

I am not hand-editing only this file. The header, the routing test table, the benchmarks and FindInEdit are reflowed together, so the whole tree matches one formatter run and later diffs stay clean. The formatter also tightens the trailing-comment alignment in the enum and in TMessRoute, and it puts one member initializer per line in TScanSetup. Since this is formatting only, the existing RouteCase suite and the benchmarks should pass unchanged. The real check is that a second formatter run changes nothing.